The scripted test doubles for the host's session and utility services are split between a header and a separate source file, which makes them awkward to read and keep in step: the interesting behaviour sits away from the declarations. They also record arguments that no test ever checks, such as a message's source, and a look-up's number and its three extra strings. I want these doubles to be self-contained and readable in one place, recording only what tests actually compare. Their observable behaviour toward the component and the tests must stay the same.

Today the header declares `Mensaje`, `ErrorIds`, `Avisos`, `BuscarCampo`, `EnviarTeclas` and `TextoTransaccion` on `ScriptedSession` and `ScriptedUtility`, and their bodies live in a separate source file. `Message` keeps six fields, including `source`. `Lookup` keeps the table, the search column and value, the result column, plus `number` and `extra1` through `extra3`. The scripted answers sit in a small private `Scripted` struct holding a button and a `meanwhile` callback. The same split shows up in the recording connection and the scripted UI, so this is one cleanup across the test support code.

I'll move every body into the class, as the other support headers are getting. `Mensaje` records the prompt, title, error id, code and owner. If no answer is scripted, it returns `MsgCode::Ok`. Otherwise it takes the front answer and runs `meanwhile` while the message is "shown", before it returns the button. That ordering is what the comment on `Answer` promises, so it has to hold. `BuscarCampo` records the four strings and hands the recorded `Lookup` to the finder. `EnviarTeclas` records the keys, calls `onKeys` if it is set, and returns 0. `TextoTransaccion` records the text and key and returns the key in brackets ahead of the text. The comment about what `onKeys` is for moves onto `EnviarTeclas`, where the call happens.

I'll drop the fields nobody reads instead of keeping them "just in case". The parameters stay in the overrides, because the service interface fixes them, but they go unnamed. That way the compiler won't warn and a reader sees right away that they are ignored. The `Scripted` struct adds nothing over a pair of button and callback, so the deque holds pairs, and `Answer` emplaces. `ErrorIds` and `Avisos` become projections over the messages with `std::views::transform`, each built into a vector from the view's begin and end. That needs `<ranges>`. Both keep the messages in the order they were shown, and that order is what tests compare.

The edge cases are small but real. Collapsing `Message` changes the field order to prompt, title, errorId, code, owner. Any test that brace-initializes a `Message` or a `Lookup` positionally would silently misassign or fail to compile, so I need to search the tests for that. Any test that reads `source`, `number` or an `extra` field has to be found too. I expect none, but it needs a look. The answer is moved out of the front of the deque and popped before `meanwhile` runs. So if the callback queues more answers or triggers a nested message, that message takes the next answer and not the same one again.

Beyond this header, the source file holding the old definitions has to go. Its entry in the test build's source list goes with it, or the build will see duplicate definitions. The recording connection's `Clear`/`Before` and the scripted UI's `FailScript`/`ShowModal` get the same treatment, with `FailScript` becoming `inline` since it now lives in a header. Those need their source files removed as well.

For tests, nothing new is asserted. The existing suite passing unchanged is the check. The points worth pinning down, if not already covered, are three. With no scripted answer a message returns Ok. `meanwhile` runs before the button comes back. `ErrorIds` and `Avisos` list entries in the order the messages were shown, and `Avisos` pairs each id with its code.